Saving a file today creates its scratch file with a call that truncates whatever already holds the name and follows links. Saves should create only brand-new files, never through a link, and should learn where a target's links lead. The power-cut test environment must follow suit so crash tests stay faithful.

Right now PowerCutEnv::Create forwards to the target's Create and reuses the existing node through try_emplace when the name is already known. That mirrors truncation, where the disk keeps the old content until a sync. The Env interface is dropping Create for CreateNew, which fails with EEXIST on any taken name, and is gaining FollowLinks. So the reuse case no longer exists. If the target's CreateNew returns, the name was free. I can always take nextNode_, record it as empty in nodes_, and point current_ at it. When the target throws, it does so before any node is allocated, so no stale node is left behind.

FollowLinks has to go through Call() like every other operation, probably so that power cuts can land on it as well, and then forward to target(). The header needs the matching overrides, and FaultEnv and EnvWrapper change the same way. Tests should check that a cut after CreateNew but before any sync leaves an empty file, and that FollowLinks counts as a call.